The Diagnosis screen still opens a temporary placeholder instead of a working form. It should show the real diagnosis form, and its page should also appear in the print preview alongside the cephalometric page, so the analysis workflow can actually be completed.

Right now StartProgram registers the real forms through the RegisterForm template, which uses T::kName and a factory. Diagnosis is the only exception. It goes through RegisterPlaceholder, a temporary helper that builds a PlaceholderForm from FormName::Diagnosis and a hard-coded "Diagnosis" title. The cephalometric form also registers a page procedure for the preview, but Diagnosis has none, so nothing of it can reach the preview. Now that the diagnosis form exists, I'll register it through RegisterForm<DiagnosisForm>() like the others and register DiagnosisForm::DrawPage under PreviewState::DiagnosisPage. Diagnosis was the last user of the placeholder helper, so I'll delete it and the PlaceholderForm include rather than leave it unused.

This depends on a few things I still need to check. DiagnosisForm::kName must equal FormName::Diagnosis, or any navigation that uses the FormName constant will break. PreviewState needs a DiagnosisPage value. DrawPage must match the page-procedure signature. A test should confirm that showing FormName::Diagnosis creates a DiagnosisForm and that the preview draws the diagnosis page.